Bookmark files holding very long texts are not handled reliably. Bookmarklets and saved pages keep data: URLs that run far longer than ordinary URLs, and titles or unknown keys can be long too. When such a text is read from a binary property list, its length can land at a point where the reader's memory arena does not make room for it. The text may then come back damaged instead of whole. Reading and writing back a file must preserve every text exactly, whatever its length. Otherwise an edit to one bookmark quietly damages another.

Texts decoded from a binary property list go into a PlistArena that hands out memory from chunks. Its allocateSlow path handles a request that does not fit the current chunk. If the request is larger than a quarter of kLargestChunk, it gets a chunk of its own, sized exactly. Otherwise the arena takes the next chunk from a doubling schedule: nextChunk_ becomes twice its old value, clamped between kFirstChunk and kLargestChunk. It takes that doubling once and never compares the result against the size it was asked for.

That single step is the cause. Suppose a text is below the quarter-of-largest threshold but larger than twice the current nextChunk_. This is easy early on, when chunks are still small and a long data: URL arrives. The chunk then gets a capacity of nextChunk_, which is smaller than the text. The text does not fit the memory it is given. It probably ends up truncated, or spills over neighbouring data, and the result only shows when the file is written back.

The fix I want keeps the schedule but repeats the doubling until nextChunk_ is at least size. I could give the request a chunk of its own whenever it exceeds the next step. That would scatter many odd-sized chunks, though, and the "alone" threshold exists to keep those rare. The loop always ends. nextChunk_ reaches kLargestChunk at most, and any non-alone size is at most a quarter of it. That guarantee is worth a comment. Skipping several steps at once is fine, because the schedule only decides how much to reserve.

The tests should pin lengths right around the chunk sizes, just below, at and just above each boundary. Off-by-one cases are where this breaks. A shared helper should produce those lengths and a long text built from a given unit, usable from several test files. In the binary property list tests I want a round trip: build a file with one leaf whose URL, title, UUID, unknown string value, unknown key or data blob holds the long text. Read what was written, compare the result with the original value, and check that writing it again gives identical bytes. ASCII is stored as is and non-ASCII as UTF-16, decoded to UTF-8 on reading, so the sizes differ. I want a two-byte unit such as é for URL and title too.

Beyond that, a mutation test should create a bookmark with a long accented title and a long data: URL. It should then update only the title and confirm the untouched URL survives the read and rewrite. The random bookmark generator should also be able to produce long data: URLs now and then, so larger generated files cover this shape.